The analyser and sample history are moving from computing the channel-mode value one sample at a time to computing whole runs per block. The results must stay bit-for-bit identical. Nothing in the shared test support today covers every channel mode against every channel count, or lets a test read back the samples the analyser actually holds. I want one reusable set of mode and channel-count cases, with stable, readable test names, so each suite can check this the same way.

The test support header gives tests a subclass of SpectrumAnalyser that re-exposes analyse, getDisplayLevels, getSpectrumPath, getFrameBins and a few more through using declarations. It also has helpers like pushSilence. It cannot yet reach the ring contents. So I re-expose copyNewestSamples the same way, and an analyser test can then compare what pushBuffer stored against the per-sample formula. That method is probably protected, like the others. Because the support header can also be included by the maths tests, it is the natural home for a case table that both the ChannelModeValues suite and the analyser tests can share. Spelling the table out in each file would let the two drift apart.

The table pairs each mode (average, left, right, mid, side) with blocks of 0 through 3 channels. It also includes a value cast to ChannelMode that matches no enumerator, so the fallback branch of the batch function gets checked against the single-sample one. Zero channels and three channels are the cases most likely to differ once the loop is restructured. Each case carries a name like "Mid1Channels", built from the mode name and the count. A PrintTo overload prints that name, so gtest shows the name rather than raw bytes and test names stay stable from run to run. Those names feed caseName. The tests should compare bit patterns, not approximate values, over several block lengths and a nonzero start sample.